When a run of chart records is restarted by cutting cb_num back, the records past the count stay allocated so they can be reused. Freeing the records and clearing the table should still release or empty every allocated row, including those past the current count, and do it without sweeping the whole table. Record allocation is also written out separately in more than one place and needs to live in one spot.

Today get_cb and make_connector each take a reference to the cbp slot and malloc the record only when the slot is null. That lets a restarted run reuse the records it already has. clear_cbp and free_cb_records walk the entire cbp array, however few rows were ever used. Keying the free on cb_num instead would be wrong. After cb_num is cut back, records above it still hold memory, and a free that stopped at the count would leak them. So I want a high-water mark, cbp_rows, in the anonymous namespace. It holds one past the highest row that has ever received a record. It only works if every allocation goes through one function, so I'm adding cb_row(i). It returns null for an index outside 0..cb_cap-1, mallocs an empty row, and raises cbp_rows when the row is non-null. Both callers switch to it and keep their existing null checks for the out-of-memory case.

clear_cbp and free_cb_records then loop only up to cbp_rows and reset it to zero. free_cb_records still zeroes cb_num. The header needs the declaration. A test should fill six rows, cut cb_num to 2, and check that get_cb returns index 2 and reuses the same pointer. After free_cb_records, it should check that cb_num is 0 and every row up to cb_cap is null.